The editor's document-file and pane types still carry a leftover "ZoKem" prefix, both in type names and in header names such as the document-files header. This makes the code harder to read and search. These names should become plain, descriptive ones, used the same way everywhere, including in the test doubles and Qt adapters that implement these interfaces.

This test file includes the document-files header under its prefixed name. Its test doubles derive from the prefixed chooser and save-panel interfaces: ScriptedChooser records each vector of profile infos it is shown, and FakeSavePanel returns a fixed name field. Once the header and its types lose the prefix, this file no longer compiles unless it follows. So I point the include at editor/DocumentFiles.h, derive from ProfileChooserInterface and SavePanelInterface, and change the chooseProfile override and the shown member to use ProfileInfo. I keep the behaviour of the doubles exactly the same.

The same rename has to reach everywhere else. That means the Qt chooser and its implementation, the save-panel name field in the document wrapper, MyDocument's base and controller accessors, readFromPath, and the profile extension and bundle-type constants. MyDocument also moves from fileURL/setFileURL to filePath/setFilePath. I leave ZoKemValidationError and ZoZazuduzUzovoru.h alone in this pass. The existing tests are the check: they should build and pass unchanged in what they assert. I also need to search for any remaining ZoKem references to the renamed types.